When Stop is pressed on a recorded test page and the engine has since reported how that page's own run ended, or a later start has happened, the page still writes a stop to the device. It could end someone else's test. Instead, the page should settle its run from what the engine reports. A Stop pressed before any start went out should simply end as aborted.

Today the abort step writes a stop whenever the engine has not seen the device still. It only holds back when a stop was already sent and no clean read shows testing. JudgeAbort then decides from the read state alone. The kind of stop is fixed when Stop is pressed, so a kRun stop stays kRun even if the outcome for m_kind.multiTestIndex has settled since, or the engine's Starts() count has moved past m_nStartsAtRecord. In that case the test the device is running may not be ours. A kBeforeStart stop has no run of ours at all, yet it still goes through the whole write-and-read loop.

I will add a const predicate, OwnRunSettled, next to StopUnconfirmed. It is true for a kRun stop when the run is no longer open or the start count differs. Both the abort step and JudgeAbort check it before writing anything. When it holds, JudgeAbort resets m_nTries, returns to kIdleStep, and hands off to the existing shown-run judgement. That judgement now serves both callers, so I am renaming it SettleOwnRun. A kBeforeStart stop goes straight to EndStop with STATUSABORTED.

The "pending, setup-needed or running" test is currently spelled out inline in the Stop handler. I will move it into CTestEngine::Open(page), and rename the free helper to Unsettled so the names don't clash.

Tests should cover three cases. First, a stop overtaken by a newer start writes no stop and settles the run. Second, a stop pressed before the start went out ends as aborted without writing. Third, an ordinary open run is still stopped as it is today.